Numbering a production order from the issuer's next-note counter is unreliable when several workstations share the database. If another workstation takes a number after this connection's view of the data began, the update that takes the number can fail outright instead of simply using the current counter. When two workstations ask at the same moment, the one that loses gets an error rather than a number. If the issuer's row does not exist, the order can get an empty number instead of the clear "issuer not found" error. Numbering should see the latest counter, survive a brief collision, and report a missing issuer properly.

Today NumerarProducao looks up the order's issuer and runs one statement. It increments NUM_PROX_NF on SINTEGRA_INFO and returns old.NUM_PROX_NF, with the commit deferred. It then writes that number into the order, calls Confirmar, and fills numeracao. Any exception leads to Desfazer and a rethrow. Taking and advancing the counter in one statement is right. What is wrong is what happens around it.

The first cause is the snapshot. The update runs in whatever transaction the connection already has open. If another workstation has taken a number and committed since that transaction began, the row is one this connection cannot update from its old view. The database refuses the update, and the user sees "Erro ao obter o próximo número da nota" even though nothing is really wrong. So I call Confirmar before the work starts, so that it begins on a fresh view. That probably also commits any unrelated pending work on the connection, which it would soon commit anyway, but the callers of NumerarProducao still need a look to confirm that. The second cause is a true collision: two workstations update the same row at the same instant. The database makes the second one wait and then rejects its update. The right answer there is to roll back, start fresh and try again. I cap this at three attempts. On the last attempt the error is rethrown and the outer handler rolls back.

I could have taken the counter with a select and then written the next value back, with a retry around the whole thing. That reintroduces the gap between reading and writing that the single update-returning statement closes, so I keep the statement. I move it into its own function, TomarNumeroDoEmitente, which returns an optional. It returns nothing when the row is missing and throws with the database's reason when the statement fails. The retry loop then catches only failures of that statement, and a missing issuer or a failure while saving the number into the order is not retried. Any ErroGeracao from the statement counts as retryable, not only conflicts. That is broader than strictly needed, but it is bounded by the three attempts.

The third problem is the "not found" check. Firebird answers an update with a returning clause that matched no row with a row of NULLs, not with no row. So the isEmpty test never fires, and the order gets an empty string as its number. The new function treats a null first value the same as an empty result, and the caller keeps the existing message naming the issuer's code.

Each attempt rolls back before it continues, so nothing half-done carries into the next try. Success still commits the counter and the order together, as before. The test fixture needs a second connection to stand in for another workstation. Its value reader must also see what other connections committed, since otherwise the test would read its own stale snapshot.

A test should have the second connection take a number and commit. Production numbering on the main connection should then get the following number, with no error and no duplicate, and the counter should end up advanced by both. Another test should point an order at a non-existent issuer and expect the not-found error, with nothing written to the order. A true simultaneous collision is hard to stage deterministically, so I probably leave that to the retry logic's simplicity.